The sound mixer tests and the other sound test and benchmark sources don't follow the project's current formatting style. Short helper functions and single-statement loops sit across several lines, while some other statements run past the line length. The whole test tree should be formatted the same way, so a formatter check passes and later changes show only real edits. Test behaviour must not change.

In this mixer test file, the `constant` helper is a four-line function that only returns `std::vector<int16_t>(count, value)`. Several single-statement `for` loops also put their body on the next line: the `Soundsystem_DeleteSound` loop over `{&a, &b, &c}`, the `EXPECT_EQ` loop over the fractional-step `indices`, and the fill loop inside `refill`. The style the project now wants probably allows short functions, short loops and short `if` statements on one line, with a fixed column limit. So these should collapse onto a single line. The sibling sound test and benchmark sources need the same treatment. There, the rule works the other way too: over-long `EXPECT_EQ` and `printed(...)` calls and the benchmark counter get wrapped, one-line lambdas with two statements get expanded, and a trailing comment's extra spaces shrink to one.

I'll run the formatter over all of these files rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just undo them. The only risk is a change in meaning. Joining a loop body onto its header keeps the same scope because no braces are involved, and the streamed `<< "frame " << f` message stays attached to its `EXPECT_EQ`. No new tests are needed. The existing mixer, system, headless and benchmark targets should build and pass unchanged, and running the formatter in check mode should report no differences.